Restoring a backup onto a store file copies the backup's pages as they are, so whatever schema the file carries comes along into the store, and its values are never checked against the types the store expects. Nothing tells whether a backup was damaged since it was made. Once a backup or restore has started, the user also cannot stop it. Restores should build a clean store from the backup's rows alone, refuse damaged files, and run off the interface thread. The user should be able to cancel a backup or restore and find the store exactly as it was.

Today `makeRestore` hands a store-file restore to `FileRestore`. That class opens the backup read-only and runs a `PageCopy` straight into the store file, then drops the backup-info table with `unstamp`. Everything else in the backup's schema lands in the store unchanged. The restore repeats only the cheap `checkBackupSchema` pass at its start. `CheckTask` runs `checkBackup` on its own thread through a private `Pending` future. Its destructor waits for that future, and its `percent` only reports 0 or 100. `StepJob` has no way to be stopped partway.

I want the restore to check the file fully first. It should then create a new store with the program's own schema and copy in only the rows of the store's tables, each value typed as the store would take it. The file's schema is then never run or kept. Page copying cannot do that, so the restore becomes whole-thread work. Rather than give it a second copy of `CheckTask`'s future handling, I pull that logic out into a `ThreadJob` built from a function taking a `StopSignal`. `CheckTask` then becomes a thin wrapper around it. Its summary moves into a `shared_ptr` so the work function can fill it from the other thread. `StepJob` gains a virtual `callOff`. It defaults to false, so existing step jobs are unaffected.

The tricky case is a call-off that arrives just as the thread finishes. `callOff` must stop the work and wait for it. It returns false when the work stopped with nothing left behind, and true when the work had already ended whole, which the caller then treats like a finished step. Dropping a `ThreadJob` early also calls the work off and waits. That only stays brief if the work checks the signal between rows, interrupts the engine, and cuts a server connection. `Settle` should likewise cancel its stop signal in its destructor, and it seals new backups with their checksum. `BackupSummary` gains a checksum and a sealed flag, and the restore dialog warns when a backup carries no checksum. The UI gets a cancel button, and `run` takes a callback for the cancelled case.

Tests should pin down the following. A call-off mid-restore leaves the store file byte-for-byte as it was. A call-off after the work has ended returns true. A backup file carrying an extra trigger or index is restored without it. A file whose rows no longer match their checksum is refused.